Some checks read string options such as FLASHBASIS by exact, case-sensitive comparison of the raw value. The model itself compares option values ignoring case. A value like "equation" is then misjudged, and the check wrongly skips or flags a model. All option tests should read options the way the model does.

In UnstableModels I look up FLASHBASIS with a dynamic_cast to QV_STRINGPARAMETER, take v() or an empty string, and compare it to "Equation" with !=. That comparison is exact, so a differently cased value that the model treats as Equation makes me skip the flash. The exchanger code has the same pattern in several places, plus a private Is helper that already ignores case. A shared OptionIs in kvhost/setup.h now compares the option's current value case-insensitively and returns false when the parameter is missing or has no value. I use that here and include setup.h, so there is one rule instead of copies that disagree.

A missing option stays "not Equation", as before. Elsewhere the direction test switches from "not Cocurrent" to "is Countercurrent". That needs a look, because a missing or blank option now reads as co-current. A test should give FLASHBASIS in lower case and check that the model is still treated as an unstable candidate.